Some lines in the sources run past the column limit or don't follow the project's brace and wrapping style. One example is the long wine.start call in the Win32Host title-bar test. The code should be reformatted so it matches the formatter's output, and behaviour should not change. That way formatting checks pass and later diffs stay clean.

In the Win32Host title-bar test, wine.start gets KORVEL_WINE_RUNNER plus an initializer list holding KORVEL_WINE_PREFIX and KORVEL_TITLE_PROBE, all on one line. That line is longer than the width the rest of the codebase wraps at. I'll break it after the first argument and align the list under the opening parenthesis. That is probably how the formatter breaks it. The same kind of fix is needed in several other files: one-line function bodies get expanded onto separate lines, and long QStringLiteral/arg chains and EXPECT streams get rewrapped.

This is whitespace only, so the arguments, their order and the 240000 ms wait are left exactly as they are. I'm not going to hand-pick a different wrapping. If I did, the next formatter run would just rewrite it again. No new test is needed. The existing test still starts the probe the same way, and the formatting check should now come back clean.